Today a failed YAML read hands callers a single display string: the message, then " at line L, column C", then an excerpt with a caret. Anyone who needs the position has to parse it back out of that text. Tooling also has no way to tell a tag problem from any other content problem. Callers should get the error as data: a kind, the bare message, the line, the column, and the excerpt when it is enabled. The same display text must still be available. This keeps editors and reports from depending on message wording.

Right now `render_error` does everything in one pass. It works out the line and column, taking `error.line`/`error.column` when the line is nonzero and otherwise calling `line_column_at` on the byte offset. It appends " at line …, column …" to the message and, when `options.error_excerpt` is set, adds a newline and the windowed source line with a caret. Callers receive only that string. The tests show the cost: a helper like `span_from_error_text` has to scrape the position back out of the text, and anything that quotes user text into the message could in principle confuse that scraping.

I want the reader to return a structured `ReadError` with kind, message, line, column and excerpt. `YamlError` gains a `ReadErrorKind`, defaulting to Content. Tag failures in the conversion code raise it as `ReadErrorKind::Tag`. I'm keeping the two-argument `error_at` as a wrapper that produces Content. That way the many existing call sites for a caller's reading of the composed document don't change, and only the places with a more specific kind use the new overload.

`render_error` becomes `locate_error`, which fills a `ReadError` instead of concatenating text. The line and column logic stays as it is, including clamping the column to at least 1 when an explicit line is present. The excerpt body moves into a helper in the anonymous namespace that takes the line number, column and radius rather than the options and the error. It no longer starts with a newline and the message. It begins directly with the gutter, so the excerpt stands alone, and the display form presumably joins message, position and excerpt itself. That assembly, `ReadError::display`, belongs in the read_error header and still needs checking against the old first-line format "{message} at line {L}, column {C}" with the excerpt after a newline.

The windowing logic itself stays the same. The caret is `min(column - 1, line_chars)`. The width is the smaller of `room` and `2 * radius + 1`. The "..." cut marks, and counting characters the way the excerpt decodes them, are untouched. One edge case is a column past the end of the line: the caret clamps to `line_chars`. Another is the excerpt being disabled, in which case the field stays empty. A third is the line coming from an explicit position with column 0, which clamps to 1 before the excerpt uses it.

Elsewhere, the public read functions need to return `ReadError` instead of `std::string`, and tests move from `value.error()` to `value.error().display()`. Tests should pin down several things:
- `message` carries no position suffix.
- `line` and `column` match what the display shows.
- The display's first line is unchanged, for example "mapping values are not allowed here at line 1, column 5".
- The position still reads first even when the message quotes hostile key text such as "line 9\ncolumn 9".
- A bad tag value or unsupported tag reports kind Tag, while a duplicate key stays Content.